The SQL connection pool's shared state (the idle list, the open count, the time a session was last lost, and the closed flag) is protected by a plain mutex, and nothing enforces that. A later edit could touch these fields without the lock and the compiler would not notice. The pool should get compile-time lock checking, the same as the other locked classes that are being converted.

Today Pool holds a mutable std::mutex mu_ next to idle_, open_, session_lost_at_ and closed_. Which fields need the lock is only a convention. Usable reads idle state and is meant to be called with mu_ held, but nothing says so. Clang's thread-safety analysis cannot see through std::mutex, so I am switching mu_ to platform::Mutex from platform/core/mutex.h. I will mark the four fields ABSL_GUARDED_BY(mu_) and declare Usable ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). The other classes being converted (the breaker, the worker pool, the timer, the peer's store) follow this same pattern, so the pool should match them.

cv_ is a fiber::Condition because waits may come from fibers, and I am leaving it as it is rather than swapping in platform::CondVar. That means I need to check that fiber::Condition still accepts whatever lock type the pool code passes once the lock is taken on platform::Mutex. In the implementation, every lock site probably has to move to platform::MutexLock or UniqueLock. Wait predicates that read guarded fields need the lock annotation. Expired and Put touch no guarded state in their signatures, but their bodies still need a look. The real test is a clean build with -Wthread-safety.